The codebase still uses the old Delphi/VCL-style naming: types carry a leading T (TDisplaySettings, TPen, TWave, TFixedView, TProfileFile, TModalAnswerer, and so on), and colours are loose cl-prefixed constants such as clRed and clNone. This reads oddly in a Qt/C++ project. It also clutters the global namespace and makes the code harder for newcomers to follow. We want plain type names and scoped colour names across the code, including the tests, benchmarks and fuzzing tools. Behaviour and output must stay exactly the same.

This file is a benchmark or driver. It builds many frames: for each iteration it makes a view, a settings object and a wave. It picks one of three looks with setLook, wires a guide-line count source and draws at random sizes. setLook resets the settings and then changes pens and colours per look: navy main pen, generated pens for the custom modes, a bgColor of none, a red axis. Every one of these spells the old T-prefixed type names and cl colour constants. Once the core types become DisplaySettings, Pen, Wave and FixedView, and the colours move under colors::, this file no longer compiles until it follows them.

The rename is purely mechanical. The Pen aggregate keeps the same three-field brace initialisation. rgbToColor and the CustomWavePenCount loop stay the same. The random picks and guideCount values have to stay untouched too. That matters because the run folds its results into a hash seeded with 0xcbf29ce484222325. Any change in what gets drawn would change that total and hide the point of the rename. I could leave using-aliases for the old names, but they would keep the old style alive. A clean cut that the compiler enforces is better.

Other files need the same treatment. The settings-window tests use ProfileFile, ModalAnswerer and DefaultPen. The frame tests use Color and the colour constants. The corrupt-file generator has Rng, Damage, Probe and DamagedFile. The check is that every test still passes unchanged and this program prints the same total for the same inputs.